Today the schema and table request handlers call Client directly to check attach limits, register held objects (tables, cursors, copy jobs, temporary indexes) and detach them, and they build cursors themselves. A server that keeps its own client object lists cannot see or veto any of this. These steps should go through the installable request services. Without installed services, behaviour should stay as it is now.

Right now SvSchema::attach calls c->canAttach(). tableAttach, tableCreate, SvTable::createIndex and SvTable::copy each call c->addObject behind their own null checks. detach and SvTable::drop call delObject and compare the result to 0. cursorAttach creates an SvCursor itself. So object bookkeeping is scattered and hard-wired to Client. RequestServices already answers version checks, lock wait and copy jobs, so I'll give it virtual canAttach, addObject, delObject, a hold hook and newCursor. The defaults reproduce the current Client calls and keep the null handling in one place. Taking a Client* that may be null lets the callers drop their own checks. The SvCursor include then moves from the schema code into RequestEnv.

newCursor needs care. It should record InvalidIndexNum when t->index(index) is null. It should also free the cursor when addObject refuses it, which a unique_ptr does. cursorAttach then answers a null result with the pending error, or falls back to InvalidData. One behaviour change: tableAttach now ignores addObject's result where it used to return -1, and that needs a look. Tests should pin that a cursor over a bad index is refused with kExcInvalidIndexNum and that detach still answers -1 for objects the client doesn't hold.